At startup, a large embedded database file gets its page check before the sign-in window opens, so the window shows up late. The check should run while the window is open instead. Damage it finds must still stop sign-in and lead to the usual backup-restore offer.

Right now PrepareDataFolder always runs DbCheck::QuickCheck on the embedded file within kStartBudgetMs. The window can't appear until that finishes, which is slow for a large file. I plan to give the declaration a trailing defaulted bool so the window's start can opt in. Other callers, like commands and the backups path, keep the current blocking check. With the flag set and a file at or above DbCheck::kAsideFromBytes, the check goes to a background AsideCheck. It starts only after the start's own writes and ChooseJournalMode, so that in a rollback journal neither side waits on the other's lock.

To read the result I'll add a function that stops the check, allows an optional grace period, and returns the DamagedMessage text, or an empty string if the file is fine. I'm not reusing the out-parameters because the verdict comes after PrepareDataFolder has already returned. A new call has to clear any check still running from an earlier start, because a restore replaces the file. The login form and main also need changes so that sign-in reports what was found. A test should grow a file, zero one page, wait on the check, and confirm the login is rejected with that same message.